The library's sources use bare relative includes such as "controls/general.h" and declare everything at global scope, so its names can collide with code that embeds it. It should be usable as a proper library, with project-prefixed includes and all symbols kept out of the global namespace.

This file holds the general control helpers, including ImageListLoadBitmap, which forwards to platform::ImageListLoadImage with kNoFlags. Today it pulls its headers in through quoted paths relative to some include root and defines its functions at global scope. The platform helpers sit only in a nested platform namespace, and that also lives at the top level. If a consumer links this code with their own ImageListLoadBitmap, or anything else under a common name, the names clash. I want every translation unit to include through the tabard/ prefix with angle brackets. I also want to wrap its definitions, including the anonymous namespace holding kNoInitValue, inside namespace tabard. The unqualified platform:: calls then resolve to tabard::platform without further edits, provided the platform sources are wrapped the same way.

This has to be done across the whole codebase together, not file by file. The headers must declare the same functions inside tabard, or the definitions here will no longer match their declarations. The same sweep also moves runtime_block under base and replaces programGlobals with receiveBuffers in the list box code, so build include paths need a look. The callbacks that Win32 invokes, such as DialogProcedure, need checking too, to make sure they are still referenced correctly. A build of every source, plus a small consumer that calls tabard::ImageListLoadBitmap, should confirm that nothing still resolves at global scope.